The chaos rules have two gaps. First, nothing checks that the still menu closes when the player dies or is arrested. The menu hides the player and holds the camera on the still, so a dead or arrested player can be left stuck in it without any finding. Second, the menu budget skips the frames of a press and the menu's first frames entirely. A page that acts on a purchase or flavour is never measured at all.

Wanted: a finding when the menu stays open more than a second after death or arrest. Press frames should be held to their own, higher budget instead of none. The save rules should move to their own source file so the main rules file stays readable.

Today `checkBudgets` computes `menu` as `menuOpen_ && w.frame >= menuSince_ + 3 && w.frame > pressedUntil_`. Any frame inside a press window, and the first three frames after the open event, are not checked against the business native budget at all. That was a way to keep `menuBusinessNatives` (155) honest for the steady page. The cost is that a purchase, a flavour choice, or the first drawing of the next page could make any number of native calls or allocations and no rule would notice. The header will carry a second figure, `menuPressBusinessNatives` at 185. So I will keep `menu` as simply `menuOpen_` and work out `press` as `w.frame <= pressedUntil_ || w.frame < menuSince_ + 3`. The limit is then picked by `press`, and both the native-call and allocation messages gain " in a press" so a finding says which budget it broke. Allocations stay forbidden in both cases. Only the native ceiling differs.

For the taken-away rule I need to know when the menu opened in game time, not just in frames. `trackMenu` will record `menuOpenedMs_ = w.gameTimer` alongside `menuSince_` when the business script sends the open word. The new `checkMenuTakenAway` watches `player.dead || player.arrested` and keeps `takenAwaySince_`. That value resets to -1 whenever the player is fine and is stamped the first frame he isn't.

The subtle case is a menu opened while the player is already dead or arrested. Measuring from the death would fire immediately. Measuring from `std::max(takenAwaySince_, menuOpenedMs_)` gives that menu its own second. If the menu opened before the death, the max is the death time, which is what we want. The threshold `kTakenAwayMs` is 1000 and the comparison is strictly greater. The message reports the elapsed ms and says "died" or "was arrested". I place the call right after `trackMenu` in `check()` so it sees this frame's open and close events. A stale `menuOpenedMs_` from an earlier open only matters while `menuOpen_` is true, and an open always refreshes it, so that is fine.

The file is getting long, and the save logic has its own world. That logic includes the `Read`, `Trim`, `DictionaryFault` and `BatchFault` helpers, `changed`, `checkSaves`, `beforeRestart` and `checkKept`. I will move all of it to its own file, with the constructor's setup of `folder_` and `saves_` folded into a `watchSaves()` member the constructor calls.

That move has knock-on effects. `checkKept` uses `Where`, so `Where` leaves the anonymous namespace and gets declared in the header, which needs a forward `struct Vec3`. `kFileLookFrames` is used by `checkSaves` in the other file, so it becomes a static constexpr member of `Rules`. `kKeptCheckMs` and the save names travel with the code. `<algorithm>` is needed here for `std::max`. This file's own includes such as `<filesystem>` may now be unneeded, but I will leave them rather than risk a build break.

Alongside this, the hunt probably benefits from trimming the last wait so replays of a finding stay short. That lives elsewhere and is independent of the rules logic.

Tests should pin down several cases. The menu left open more than 1000 ms after death fires `menu-taken-away`, and closed within that does not. The rule also fires for arrest. A menu opened on an already-dead player is timed from its opening. The budget side needs checks too. A press frame making between 155 and 185 natives passes, and one above 185 breaks "in a press". A steady page frame above 155 still breaks. An allocation in the menu's opening frames now breaks where it used to be ignored. The save checks should behave exactly as before after the move.